When a split (multi-part) zip run is set to save a copy of its directory to a ".zfc" file, the final 100% progress report only arrives after that copy is written. If the copy cannot be written, the run throws and no 100% report arrives at all, even though the archive itself is already complete. Progress should reach 100% as soon as the set is complete, whether or not the copy can then be saved.

In TArcZip::ProcessFiles the tail end adopts the new directory and disposes of files if asked. For a multi-part run it then calls SaveConfigurationIfAsked, and only after that fires OnTotalPercentDone(this, 100). The comment there already says the archive is complete at that point and that a directory copy which cannot be saved does not undo it. The progress report does not match that comment. When the save throws, presumably EConfigFileSaveError, the 100 never reaches the caller, so a progress bar stalls below full for an archive that is actually finished. The fix is to fire the 100 report right after disposal and before the save. I don't want to catch the save error to get the report out, because the error still has to propagate.

The test needs to pin down the ordering, not just the fact that 100 is reported. Inside the callback I check that the archive file exists and the zfc file does not yet exist. I run it twice. One pass writes normally and expects two parts. The other blocks the copy by creating a directory at the zfc path and expects EConfigFileSaveError. Both passes must see that state at 100. Between passes the parts are removed, and at the end the blocking directory is removed too.